Disabled menu items drawn by the custom menu style look just like enabled ones: their text is painted in the normal font colour, with only a faint highlight offset behind it. This applies to both drop-down and bar items. Users cannot tell which commands are unavailable. For example, without a database the two edit commands look usable. Disabled text should appear engraved in the system's shadow colour, and enabled items should stay in the font colour.

Today drawEmbossed paints the text one pixel right and down in the palette's Light colour, then paints it again on top in the colour it is given. For drop-down items that colour is fontColor or fontColorSelect, and for bar items it is fontColor. So the visible top layer is the normal ink. The palette that comes with the item option is in its disabled group, so its Light is probably not the system highlight either. I will make drawEmbossed take its colours itself. It will use Light and Dark from the Normal group, with Dark as the top layer, and will no longer accept a colour. The textColor in drawDropDownItem also picks the shadow when the item is disabled, because disabled takes precedence over selected. The fontColor comment in the colours struct needs updating to match.

The unit test should check four things. The highlight must still appear for a disabled, selected drop-down item. The shadow must appear and the font colour must not, for drop-down items both disabled and disabled-selected, and for a disabled bar item. A screenshot test of the real menu with the database unavailable should also confirm that the disabled commands show the shadow and not black, while "Beenden" stays black.